In game mode the right-click menu is assembled by the game itself, which hands it the whole menu state to rewrite. The session should own the game-mode menu, and the game should only report facts about the cursor cell. Separately, the backup writer needs to learn of every edit that marks the document modified.

Today Session::rightMenuState hides and shows the game-mode items inline. It then passes the whole RightMenuState to the gameRightMenu hook, so the game owns the katakana submenu's enabled and checked states. That spreads menu logic into the game and makes it hard to test. It also leaves isCommandEnabled unaware of mnuRightErase. I will replace the hook with gameMenuInfo(x, y). It returns a GameMenuInfo describing the cell at the cursor: its number, the hint, given and guessed letters, whether the guess is empty, and back/next availability. A shared applyGameRightMenu then turns that into menu state. When no game is attached, a default GameMenuInfo still carries document_.PuzzleKind, so the menu is built the same way.

I will also add a documentEdited callback beside MarkModified so the backup writer can listen. Whether MarkModified calls it is still to check. A test should pin the game-mode visibility and that mnuRightErase is enabled only outside edit mode and when erase.enabled is set.